Two runs of the slip printer started on the same slip at nearly the same moment can both read it and both print it, so the customer gets a duplicate slip. Only one run should print a given slip. A second run should wait, for as long as the configured [PORT] WaitSeconds allows, until the first has moved the slip into BAK, then find it gone and print nothing. If the first run holds the slip past that wait, the second should report the slip as busy. This should hold on both the serial and the drawn printing roads.

Today the lean serial path reads the slip, opens the port, sends the bytes and then moves the file into BAK, and nothing ties a slip to the run printing it. A second run started at once reads the same bytes before the first has moved them and sends them again. The same gap sits in the drawn road's PrintOrder. The wait the program already reads, [PORT] WaitSeconds, only governs waiting for the port. Two runs can take the port one after the other and still both print the same slip.

I want a claim on the slip itself, held from just after the read until the slip is in BAK. The claim is taken by path together with the device and inode of the bytes that were read. A file that has since been removed, or replaced by another file, then counts as gone rather than claimed. In this file I add claimSlip around SlipClaim::take. Held returns Printed (0) so the caller carries on. Busy reports kindPrefix plus "slip-busy" and returns PrinterUnavailable. Gone with a prefix reports kindPrefix plus "slip-gone" as SlipMissing, and with no prefix falls to slipNotFound. slipNotFound pulls out the "File Not Found:" line on standard error that printSlip writes inline today, so the Missing read, the Gone claim and the later check that the slip is still there all end the same way.

The claim should wait the same time the port does, so I move the WaitSeconds rule out of runPlainSlipProgram into lockWaitSetting next to slipLimitSetting. It returns nothing when the setting is not certain. A present value at or under 3600 becomes that many seconds in milliseconds, and anything else becomes 30000. Both the port and the claim then read one rule. This is better than passing the raw NumberSetting around or keeping a second copy of the default in the plain program.

beginRun trims the log and error file with a stat followed by a rename or unlink. Once runs are expected to overlap, that check-then-act between two runs is worth tightening. I replace it with trimOversizedFile and drop sizeOf, which nothing else here uses. I still need to confirm that helper's exact behaviour where it is defined. The chrono include is for the milliseconds passed to take.

Callers must change with this: printSlip takes the claim after a good read, and after the port opens it checks the claim is still at the path, closing the port and reporting not found if not. The Qt side gets its own claimSlip and slipNotFound for the drawn road. Tests should pin down several cases. A second claim on a held slip waits and then returns Gone once the slip is moved. A claim held past the wait gives Busy and PrinterUnavailable. A slip replaced by another inode is Gone. lockWaitSetting gives 30000 when the setting is missing, 3600000 at 3600, 30000 at 3601, and nothing when the setting is uncertain.